The interrupted-install test hard-codes how our temporary and undo entries are named in the game folder: it lists hidden ".krvnm-*" names and exempts ".krvnm-backup". That ties the test to internal naming rather than to what a user sees. The test should only check that, after recovery, the game folder is exactly the old or exactly the new version, and that undo still works.

Today killedAtRandomMoments kills an install at random moments, runs InstallRecovery::recover, and first asserts that ourNames() is empty. ourNames() lists every ".krvnm-*" entry in the game folder, hidden ones included, and drops ".krvnm-backup" from the result. Only after that does the test compare the snapshot against oldVersion or newVersion. The assertion encodes the naming scheme, and the exemption for the backup encodes where the undo point lives. If either changes, the test breaks even though the behaviour a user sees is unchanged. The related tests that check entryList for ".krvnm-*" have the same problem, and I am changing them the same way, towards snapshots, InstallBackup::record, and file contents.

I am dropping ourNames() and letting the snapshot equality do the work. The failure message becomes "a mix of old and new files, or leftovers of ours", so a stray staging entry shows up as a mismatch. This only works if snapshot() walks hidden entries. The other test's comment suggests it does, but I still need to confirm that, and to check how the undo point is treated so newVersion is captured the same way. I am also removing the resetGame() before the loop, since each run already starts with one. The test should still pin down three things: every seed ends in exactly old or exactly new, old leaves no undo record, and restore after new returns to oldVersion.